Several four-character record tags that contain a control byte are silently wrong. When the byte after the escape happens to be a letter from A to F (upper or lower case), that letter is read as part of the escape. The tag then becomes a three-character value that no stored record carries. Center shapes, accidental and notehead modifications, and primary beam alterations are affected, so lookups for them can miss data that is really there. Every tag written with a control byte should have exactly the four bytes it is meant to have, and the tags that are already correct should stay correct.

The record tables build each tag as a multi-character literal. Most are plain letters, such as 'SOMS' or 'edIM'. A group of them begins with a letter and a small control byte, written as a hex escape: 'D\x03MI', 'O\x02Sy', 'E\x03TP', 'D\x03Cx', 'E\x02Ah', and in the tag-only list 'E\x02cn'. The entry-level constants elsewhere use the same form for the tuplet tag and for the two beam alteration tags, 'E\x02BH' and 'E\x02BL'.

The cause is in the language rule. A hex escape takes every hex digit that follows it, with no limit. In 'D\x03Cx', the C is read as part of the escape, so the literal holds 'D', 0x3C and 'x'. That is three characters, not four. The same thing happens with 'E\x02Ah', 'E\x02cn', 'E\x02BH' and 'E\x02BL', where A, c and B are hex digits. Each merged value still fits in a char, so the compiler has nothing to complain about and the tag integer comes out different. The other tags in the group ('D\x03MI', 'O\x02Sy', 'O\x02XI', 'O\x02pT', 'O\x03pg', 'O\x04IX', 'E\x03TP') are correct only by luck, because the next letter is not a hex digit.

I will write every one of these escapes in octal: \003, \002, \004. An octal escape stops after at most three digits, and writing all three digits means it can never reach into the letter after it. It could not here anyway, since none of the following letters is an octal digit. I am changing the lucky tags as well as the broken ones. That way no escape in the file depends on which letter comes next, and someone adding a new tag by copying an old line does not bring the trap back. Other fixes are possible. I could replace the literals with numeric constants, or add a helper that packs four characters into a tag. Either would mean rewriting every row and would lose the readable form that lets a tag be matched against stored data at a glance. Splitting the literal, as one does with string literals, does not work for character literals.

The same change has to be made in the entry constants file. There, kTag for tuplets and kUpTag and kDownTag for beam alterations move to the octal form. The comment describing the beam tags should match too, so that nobody copies the hex spelling from it later. I still need to search the rest of the project for other multi-character literals that use \x, including tests and any hand-built lookup tables, and fix them the same way.

There are some edge cases. Multi-character literal values are implementation-defined, so the fix depends on the compiler packing the four bytes the same way it already does for the all-letter tags. The fix only makes the written bytes right; it does not change how they are packed. Tags that were already correct must keep exactly the same value, so that stored records still match after the change.

A test should check each affected tag against its value built explicitly from four bytes. For example, the center shape tag should equal ('D' << 24) | (3 << 16) | ('C' << 8) | 'x'. The same check should cover the accidental mods, notehead mods and both beam alteration tags, plus one of the tags that were already correct, to show its value is unchanged. A round trip would also help: store a record under the corrected tag, then confirm that a lookup through the record list finds it.